The sale benchmark measures Ctrl+S with the print preview opened as the program does, but it stops the clock once the sale screen is cleared. It never measures when the customer actually sees the preview's first page. The preview now draws its pages lazily, page by page, from the event loop once the screen is clear. That wait is invisible today and could grow unnoticed. The benchmark should also report the time from Ctrl+S to the preview's first page being on screen, against its own aim. A preview that never opens, or never shows a page, should fail loudly.

Today the preview part of the benchmark loops over bills. For each one it scans twenty lines and calls timedSave, which presses Ctrl+S, repaints the sale screen and then drains pending events with processEvents before taking the time. Then, if previewDialog() returns a dialog, it closes it. So the figure mixes in whatever the event loop happens to run during that one processEvents call. Nothing tells us when the preview's page becomes visible, and a missing preview is silently ignored.

The preview dialog now holds a PreviewPagesView instead of QPrintPreviewWidget. It asks for a page to be drawn when that page is shown, and it emits pageShown with the page index. That gives me a signal to wait on. I want two numbers per bill. The first is the existing save-to-cleared-screen time. It should not drain the event loop, because that is where the first page now gets drawn, and I do not want the page drawing counted in the save figure. So I give timedSave a parameter, untilIdle, defaulting to true so the earlier save measurements keep their behaviour, and pass false here. The second number comes from a QElapsedTimer started just before the save. It runs until pageShown fires, and that becomes the new figure, printed against a separate PREVIEW_AIM_MS of 100.

I could instead call processEvents a fixed number of times, or sleep. Neither says when the page is actually shown, and both would either undercount or pad the time. Waiting on the view's own signal measures exactly what the user waits for. I loop on processEvents with WaitForMoreEvents and a 5 ms cap, so the loop does not block forever, though it spins, since the capped call ignores WaitForMoreEvents.

On edge cases: if no dialog opens, the run should stop with qFatal rather than quietly producing figures for nothing. If the page never arrives, I bound the wait at 10000 ms and then qFatal, so a broken preview cannot hang the benchmark. The connection to pageShown is made after timedSave returns. That should be fine, because untilIdle is false and the page is drawn later by the event loop. If the view ever drew synchronously during the save, the signal would be missed and the timeout would fire. That failure is loud, which is acceptable. After closing the preview I still drain events so the next bill starts clean. The file needs the PreviewPagesView include.

The correctness side of lazy drawing belongs in the print preview test rather than here. There, a long report should show page 0 first and draw nothing else. Turning pages should draw each page once. Enter should still print every page to the PDF. The benchmark only has to pin the latency.